The SDK's sources and tests sit in the global namespace and include headers by short, directory-relative paths such as "ui/list/CollectionView.h". That clashes with host applications that embed the SDK. Every SDK symbol should live under one library namespace. Every include should use an unambiguous path rooted at ReaderMoxSDK, so the library can be consumed cleanly.

Today the CollectionView test includes "ui/list/CollectionView.h" and "ui/UiInteractions.h". Those short paths only resolve because of how the include directories are set up, and every type lands in the global namespace. The project is moving headers to paths rooted at ReaderMoxSDK, split into platform, core and books layers. The implementation files, such as CollectionView.cpp and UiInteractions.cpp, are wrapped in namespace moxsdk. Once CollectionView and UiInteractions live in moxsdk, this test no longer sees them unqualified.

I could add using-directives or qualify each name, but wrapping the whole test body in namespace moxsdk matches the other tests, TableViewTest and ListPaintTest. It keeps the existing anonymous namespace nested inside it. The moc include must stay outside the namespace block, after its closing brace, or the generated meta-object code would be emitted inside moxsdk. The build's include roots probably need a look so the new prefixed paths resolve. The tests' behaviour should not change, and the existing nested-scroll and selection tests are what should keep passing.